Several collections test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the expected disposition and sort-rule code lists and a range-for over disposition codes. Several QTest data rows and helper calls are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The test files should be reformatted to the configured style with no change in what they test or in any expected value.

The value-set test compares code lists in display order against literal QStringLists. Several of those lists, the disposition codes and the SortRule codes, were wrapped by hand and overflow the configured column limit. The data functions (labels_data, dispositionGroupsAndConnection_data, trimming_data) build rows with `QTest::newRow(...) << "a" << "b" << "c"` all on one line. The formatter does not leave those alone: when two string-literal operands follow each other in a `<<` chain, clang-format puts each one on its own line, aligned under the first `<<`. So the file as it stands is not what the formatter would produce, and any later edit here would drag in a block of reflow.

The cause is layout only. The content was written without running the formatter, or before the current configuration existed. The fix is to run clang-format with the project's configuration over this file and the other collections test sources. The auditLine helpers, the Fixture methods, the payments balance rows and the column-remap cases all show the same drift. Editing the lines by hand to look tidy is not the goal, because only the formatter's own output stays stable on the next run.

It is tempting to avoid the one-literal-per-line result in the data functions, where a three-column row becomes three lines. I could wrap these blocks in clang-format off/on markers, or change the operands (for example wrap them in QStringLiteral) so the break rule doesn't fire. Both options add noise or change the code just to please a tool, and the markers would let these blocks drift again. I'd rather accept the taller layout. Mixed rows show exactly where the rule applies: "sort arrow" keeps `"balance_desc" << QString::fromUtf8(...)` on one line because the last operand is not a plain literal. Rows whose last operand is `true` or `false` only break between the first two literals.

The main risk is changing meaning while moving text. Every string has to stay byte-identical. That includes the `\u2192`, `\u00A0` and `\uFEFF` escapes inside QString::fromUtf8, the whitespace-sensitive inputs in trimming_data such as `"  a b  "` and `"\t x\r\n"`, and the empty strings in the "pay empty", "team unlisted" and "empty" rows. Row names, row order and list order also have to stay the same, since the code lists are asserted in display order. The range-for over disposition codes only gets its initializer list moved to a continuation line. Its contents and the loop body stay as they are.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself should change is a separate question I'm not taking on here; I'm matching the configuration as it is. Where a wrapped expression is long, as in the ternary between recordArrangement and recordPayment or the nested failureOf calls in the payments test, I still check that the formatter only moved tokens and did not regroup anything.

For verification, the test suites should pass exactly as before, since no assertion or data value changes. A clang-format dry run with the project configuration over these files should then report nothing. That is the property worth keeping, so future edits to these tests show only real changes.